When a database write or read in the data module fails, the error box shows the raw server text or `what()` under a locally defined title. Nothing is written to the audit log. The user gets no hint about what to do next. I want these errors explained in plain Portuguese with a retry suggestion, and the server's own text kept in the audit log with a context line. The same should happen in every window that handles errors this way today.

Right now `TDM1::showError` casts the exception to `db::DbError`. It shows `message()` if the cast succeeds and `what()` otherwise, and puts the result in a box titled with a file-local `kErrorTitle`. The same dynamic_cast block is copied in the config form, the registration window, the channel panel, the listing window and the search list, each with its own "Atenção :: Erro" literal. Apart from the config save and the search failure report, none of these copies logs anything. So a duplicate key or a concurrent update reaches the user as cryptic server text and is then lost.

I'll put this in one shared helper in `shared/ui/error_message.h`. It will produce a user-facing message plus a one-line cause for the log, and a second function will prompt and log in one step using a caller-supplied context. That way each call site supplies only its context, here "Falha na gravação ou leitura de registros (DM1)". Patching the old cast at each site would keep the duplication. The title will come from the helper, so the local constant becomes a `using`. Places that need a custom box text, such as the config save, can take the message and cause separately. The search-title click should catch `std::exception` instead of only `DbError`. A test should pin down several things. Duplicate key, lock conflict, truncation and generic refusal each get their own advice text that includes "tente novamente". The log cause keeps the constraint or SQLCODE and fits on a single line. Our own texts pass through unchanged.